The command monitor only gets words because the word-trace routines pass them along. Monitoring is tied to tracing, and the trace code sits beside unrelated event and state naming. Tracing and monitoring should be split, while every received and transmitted word still reaches the command monitor, each right after its trace.

Today the receive parser calls `ale_trace_rx_word` at its two trace points: the tolerated bad-word path and the normal path. That function also hands the word to the command monitor. The transmit side probably relies on a similar side effect inside its trace routine. I am moving the word tracing out of `event_names.h` into a word-trace module that knows nothing about command words, and the link-state name and trace functions into the link header. Once that happens, the monitor loses its feed unless it is wired explicitly. On receive, a small local helper in the parser calls the trace and then `ale_monitor_cmd_word`. That keeps the order and keeps the bad-word behaviour the same.

On transmit I set the word queue's `tx_word` hook to `ale_monitor_cmd_word` in `wire_modem`, next to the existing rx status hook. I do not call the monitor from inside the queue, because that would pull frame-layer code into the modem layer. I still need to confirm that the queue fires the hook after tracing and tolerates an unset hook. A test should show that the monitor sees each tx and rx word exactly once, after its trace, even with trace output turned off.